The per-chunk render loop that overlaps the previous chunk's output stage with the current chunk's sources and mixer is slower than it should be. The output stage's filter states (two two-pole sections, the anti-denormal sign, the pending first-section sample) keep going through memory on every sample instead of staying in registers, which defeats the point of fusing the two loops. The audio output must stay bit-for-bit the same. Only the generated code for this hot loop should get faster.

Right now the chunk loop builds an OutputStage in the caller and passes it by reference into sourceStage. After the final chunk it builds another one and steps it by hand. Inside sourceStage the per-sample mixer is a separate function, source, so the compiler can't assume the output object's members are left untouched across that call. The filter states are also arrays indexed through pointers in section(st, ...). The likely result is that lp, bp, h, y1 and d are reloaded and stored every sample instead of being kept in registers.

So I'll move the construction of OutputStage<Steps> inside sourceStage, templated on Steps, and call Store at the end of it. The object is then local to one function and doesn't escape. The tail call becomes sourceStage<Steps>(0, waitingVca, waiting). With count at 0 it runs no sources and only steps the waiting samples, which is the same work the hand-written tail loop did. It does now also load and write back noiseSeed, with the value unchanged. I'm marking source always_inline, because a real call per sample would push those live states through memory again. In the filter file the state arrays become a Section struct with lp, bp, h members and a Process method, so the states are plain scalars rather than array slots. Store copies them back in the same order: first lp, bp, h, then second.

I need to check the edge cases. When waiting is 0 on the first chunk, the constructor must not prime y1. When count and waiting differ, the loop tails have to split the work correctly. A test should render the same patch before and after and require identical output samples and identical saved filter state and noise seed. It should include chunk sizes below kChunk and a final partial chunk.